Turning a parsed query into its JSON form (the AST, its relations and params, the token list, and the combined pipeline view) builds every object one keyed assignment at a time. Each assignment searches the object and fills a null slot before writing the value. These objects are built on every request. I want them built more cheaply, with the serialized output staying exactly the same.

Right now `Ast::to_value`, `RelAst::to_value` and `params_to_value` each start from `Json::object()` and then use `out[key] = value` for every member. Each `operator[]` searches the underlying `JsonObject` from the root, inserts a default null, and then copy- or move-assigns over it. The member keys are fixed and already written in ascending order: "fields", "model", "params", "relations". So each new key always belongs at the end. If I insert with `emplace_hint(obj.end(), ...)` on the object taken by `get_ref<JsonObject&>()`, insertion becomes amortized constant and the value is built in place. A small `put` helper keeps the `to_value` bodies readable. I prefer this to an initializer-list `Json{...}`, which copies its elements and can be read as an array. The token serializer and the pipeline view have the same pattern ("t"/"v", and "ast"/"pipeline"/"projection"/"tokens"), so they get the same treatment.

A hint is only a hint. If a key arrives out of order, the result is still correct, only without the speedup. For `params_to_value` that depends on `Params` iterating in sorted order, which I still need to confirm. One real difference is that emplace keeps the first value of a duplicate key, while `operator[]` kept the last. The fixed keys never repeat, and `Params` keys should probably be unique too. Tests should check that the serialized AST, token and view output is byte-identical to before, and that `from_value` still round-trips.